When manual control takes the chamber in the middle of a paradigm's light step, the light the run switched on stays on, and when control comes back the step does not resume. The run should switch off what it drives (light, sound, grid) as control is taken and relight the step if it is still running when control returns. Both moments should be logged so recordings show the interruption.

Today taking the device with setHeldByManualControl(true) only stops the run from sending anything further. Whatever it last switched on is left as it was, so an operator who takes the chamber mid-step gets a light the paradigm still owns. Nothing in the log says that control changed hands, so the record cannot account for the gap. I want taking control to send the all-off set: "light 0,0 -1", "sound Both 0 -1" and "grid 0.0 -1". I also want a ManualControl_Taken entry at that time and ManualControl_Returned on release. On return, a step whose end has not passed should be switched on again at the next frame. For a light step that means "light 80,80 -1" again, ending at its scheduled end of 900, not extended. The stats side also has to understand the Taken entry, probably by ending the cycle under way as a stop does.

The test should run one light step from 100 to 900 at 80%. It takes control at 320 and returns it at 580, and the next frame comes at 600. I expect the light to come on at 100, the all-off at 320, relighting at 600 and the off at 900. I also expect the log lines 100 Start_Light, 320 ManualControl_Taken, 580 ManualControl_Returned and 900 End_Light. Start_Light must not be logged twice, and nothing may be sent while control is held.